The damaged-packet count a clip reports is wrong whenever a file has more than one audio or video track. Every indexed track's damage goes into one total, so a clip serving one audio track also reports the damage of another track it never plays. The count should be the reads that failed, which belong to no track, plus the damaged packets of the video and audio tracks actually served. Opening the same file again from the index cache must report the same number. Indexing should also read what it can from each packet's bytes whenever those bytes are really there.

Today `ScanPackets` takes a bare `AVFormatContext` and runs its own read loop. It calls `av_read_frame`, stops at `AVERROR_EOF` or when the I/O context reports end of file, and gives up after `kErrorsInARow` failed reads in a row. A failed read and a packet flagged `AV_PKT_FLAG_CORRUPT` both add to one field, `damaged_packets`. That field sums over every video and audio stream the index holds, so it cannot say which tracks the damage came from. The seeker has its own `kErrorsInARow` and its own read handling too, so the same rule is written twice.

I split the number into its parts. The index keeps `failed_reads` for reads that failed, since those name no stream, and each packet keeps its own `damaged` flag. A const method `DamagedPackets(video, audio)` returns the failed reads plus the damaged packets of the two served streams, and a negative number means that kind of track is not served. Because the parts live in the index, the cached copy gives the same answer as a fresh scan, so the index format has to encode and decode `failed_reads` and the per-packet flags. I still need to confirm that in the index-format code.

Reading packets now goes through `MediaFile::NextPacket`, which owns the errors-in-a-row limit, counts failed reads and unrefs packets. It replaces both copies of the loop. So `ScanPackets` takes a `MediaFile&` rather than its format context. The scan body becomes a private `Pass(file, hollow, progress)`, which both the public scan and the MP4 table path call. The MediaFile always installs its own AVIO context, so `input.pb` is never null here and `avio_size` needs no guard. `IndexPackets` already switches the file to hollow reads while it trusts the MP4 tables, and it restores the file's state if the pass throws. That part stays as it is.

A full pass also sees each packet's bytes, so each indexed stream gets a `PacketParser` from `PacketParser::For(stream)`, and `Read` fills in what it finds. The packet gains a field that starts at -1 and the stream gains one more member, both left for the parser and later steps to fill. In a hollow pass the demuxer gets zeros in place of the bytes, so a parser would read garbage, and there the parsers are null. The seeker probably then builds its picture list with `ListPictures` from the index rather than filling missing times itself. I still need to check that those values are filled and kept the same way on both paths. A stream the demuxer finds only mid-file, as MPEG-TS and MPEG-PS can, still has no slot and is skipped, and a packet without a byte position still reports no progress.

`Find` moves below the end of the anonymous namespace, next to the new members, and it gets a non-const overload so later steps can write into a stream they look up, such as what an open learns of an audio stream by decoding it. The non-const overload just calls the const one to avoid duplicating the lookup.

The tests pin down the following. For MP4 files, the table index and a full pass over the same file agree on `failed_reads`, and they still agree on every packet's times, place and duration. The table index may miss at most one keyframe the pass finds. `DamagedPackets` counts only the chosen tracks plus the failed reads, for several pairs of tracks, including a missing video or a missing audio track. The count survives an encode and decode of the index unchanged. Audio served from a cached index should give the same samples as the first open, without decoding anything to measure it.